Today warnings can only be handled all at once. `--werror` turns every warning into an error, and there is no way to silence one noisy warning or to make just one of them fatal. Authors and CI want per-warning control, in the style of compiler `-W` flags. They want `-Wno-NAME` to turn a warning off, `-Werror=NAME` to count one warning as an error, `-Werror` for all of them, and `--allow NAME` as a readable spelling of `-Wno-NAME`. A bad setting should be rejected when the command line is read, not ignored.

Right now the compile options carry, for warnings, only a `werror` bool. `run_compile` and `run_check` build their diagnostic options inline as `{o.werror, o.max_errors}`. The warning policy elsewhere now has named kinds and `apply_warning_setting`, which returns a fault string when a setting is unusable. The command line has no way to reach any of that. `compile_options` is gaining `warning_settings` and `allowed` vectors, so in this file I need to register the options and turn the options into `diagnostic_options`.

I'll add `-W` and `--allow` in a helper called from `add_compile_options`, and move `--werror` there as well. Each option should take one value per use and keep every use (TakeAll), so `-Wno-a -Wno-b` accumulate. For validation I won't duplicate the name list in a `CLI::IsMember`. Instead the check applies the setting to a scratch `warning_policy` and returns whatever fault it gives, so the parser and the policy can't disagree. `--allow NAME` goes through the same path as `"no-" + NAME`. Then `diagnostics_of` builds `diagnostic_options` by setting `max_errors` and `all_as_errors` from `werror`, then applying the settings in order. It applies `-W` settings first and `--allow` names after, so an `--allow` wins over an `-Werror=NAME` for the same name. That ordering should be pinned in a test. The return values are discarded there, because the check has already run.

Callers in the run code switch to `diagnostics_of(o)`. Tests should cover several things. An unknown name after `-W` or `--allow` fails parsing. Repeated `-W` options all take effect. `--werror` still makes everything an error. A warning that `-Wno-` turns off disappears from the output.